When a whole-text command such as Replace All, or a formatting run, produces a result too large for the memory available, the program should show an alert naming the command. The text and its undo history should then be exactly as they were. Today, if memory runs out while the text buffer is being loaded with a new text, the buffer can be left half-replaced: emptied, or with a length and line counts that no longer match its chunks. The old document must survive a failed load intact, so that the alert leaves a usable, unchanged document behind.

Right now `TextBuffer::setText` starts by clearing `chunks_`. It then overwrites `loaded_` and `length_`, resizes `chunks_`, fills the chunks in parallel groups, and finally calls `rebuildTrees`, which resets `hint_` and `breaks_` and reassigns `units_` and `lines_`. Any of these steps can allocate: copying a non-owned text, the chunk vector, each chunk's `starts`, the size and count vectors, and the two `CountTree::assign` calls. If one throws `std::bad_alloc`, the members are already partly replaced. The catch higher up, where the command is run under a memory bound and an alert is shown, then finds a buffer that is neither the old text nor the new one. That breaks the promise that the text is "as it was".

I want the strong guarantee: do all the work that can fail on locals, then commit with operations that cannot throw. The text copy or share goes into a local `QString`, and the length into a local. The chunks go into a local vector, which the parallel loop fills in place of `chunks_`. The trees are built aside by a static `treesOf(chunks)` into a small `Trees` aggregate holding `units`, `lines` and `breaks`. Only then do I move the chunks, the text and the length into the members and take the trees through a `noexcept` `setTrees`. `rebuildTrees` becomes `setTrees(treesOf(chunks_))`, so its other callers gain the same property for free: `hint_` and `breaks_` are touched only once the new trees exist. I prefer this to a try/catch that tries to restore state. The old state is already gone by the time anything throws, and keeping a full copy of it would cost exactly the memory that is short.

Marking `setTrees` `noexcept` is only honest if moving a `CountTree` cannot throw. I still need to look at `CountTree` and confirm its move assignment is non-throwing, or make it so. Moving `std::vector` and `QString` is fine. One subtlety: the chunks hold `QString::fromRawData` views into the local text's buffer. Moving the `QString` into `loaded_` keeps the same data pointer, so those views stay valid. A copy would also share the data, but moving is the clear intent. I also need to check that an exception thrown inside a `Parallel::forEachPart` worker is carried back to the caller rather than ending the process. Otherwise the whole arrangement does nothing for the parallel stage.

Edge cases: an empty text gives a count of zero, so no groups run and the trees are built over an empty vector. This is the same behaviour as before, just on locals. The neighbour lookahead `from + n < length` now reads the local length, which equals the text's size. `pristine_` is set only after the commit, so a failed load does not mark the buffer pristine.

For tests, the new child-process tests cap address-space growth with RLIMIT_AS, run Replace All (literal, PCRE, PCRE in a selection) and the document window's whole-text commands, and check three things. The report must read "as it was", meaning the model's length and pieces match the old text, and the undo reach and redo state are unchanged. The program must stay alive, and the alert must name the command. A direct unit test, where `setText` is made to fail partway and the old length, line count and pieces are checked afterwards, would pin the buffer's own guarantee down more tightly.